A host that keeps a session in a static object can crash or misbehave at process exit. The session's destructor clears shared state whose singletons, such as the function search store, may already be destroyed. Ending such a session at exit should be harmless.

Today `FunctionSearch::instance()` returns a function-local static. The session destructor calls `forgetSessionState()`, and soon it will also forget database connections. If a host keeps a `Session` in a static, it was probably created before these singletons, so it is destroyed after them and touches dead objects. Guarding each singleton's use is scattered work. Instead I place a second static mark right after each singleton is built. Statics are torn down in reverse order, so the mark goes first, before its singleton. Its destruction probably records that the process is ending.

The session destructor then returns early when `ProcessEnding()` is true. I place the same mark in `DataInfo` and `LanguageState`, and sort the includes. A test should keep a session in a static, touch these singletons, and exit cleanly.